When a table layout is rejected, the error message prints field names as raw CP1251 bytes, so a Cyrillic name shows up as mojibake next to the otherwise UTF-8 message text. Also, this dBASE layout checks field definitions on its own: it refuses an empty list but not the other problems the engine rejects. Messages should show names readably, and validation should match the rest of the engine.

Right now Layout first refuses an empty definition list. After that it truncates each name to DbfFieldNameLength, rejects names that collide with an earlier field under SameName, and checks that a text width falls between 1 and maxTextWidth. The two messages that print names splice def.name and the truncated field.def.name straight into the string. Those names are stored in CP1251, while the rest of the message is UTF-8, so any non-ASCII name comes out garbled. I'll wrap each name in Cp1251ToUtf8 and leave the wording alone.

The empty-list check is one piece of a general field-definition check that probably lives in engine/FieldDefs.h as CheckFieldDefs. Rather than add more local checks here, I'll call CheckFieldDefs(defs, {}, owner) up front. I assume the empty second argument means no extra constraints, but I need to check what that parameter is for. Because of that, I also need to confirm that CheckFieldDefs still rejects an empty list and names the owner, so the current behaviour isn't lost. The dBASE-specific checks stay here: the collision that only appears after truncation, and the 254 width limit. Tests should cover an empty list, a Cyrillic name that collides after truncation and appears as UTF-8 in the message, and an over-wide text field.